The two consolidation windows, the one for article (PLU) accumulations and the one for family accumulations, are built almost line for line the same. Each lays out its own window, tree, bottom row with the register and progress labels, and the four buttons, wires the handlers, and keeps its own "busy" widget set and its own static pointer for the link's progress texts. Every fix or tweak to that shared frame has to be made twice and can drift between them. I want the frame to live in one place, so both windows look and behave alike and only their tree contents and actions differ.

Today uiConsolidacionPLU derives straight from uiWindow and builds everything in its constructor. It sets the title from the OEM text and a 5-pixel border, asks for 800 by 500 and maximizes, and packs a scrolled tree into mainBox. Under that goes a bottom HBox holding registerLabel, statusLabel and a button box filled with close, print, receive and confirm. It connects the four clicks, fills keepSensitive with the non-button widgets, and points the file-local StatusDialog at itself. The destructor clears that pointer again. LinkStatus formats into a 1024-byte buffer, sets the status label and flushes events. uiConsolidacionFamilias repeats all of this. It differs only in the title, in the confirm label ("C_onfirmar y hacer Z" instead of "C_onfirmar y borrar en caja"), in using SELECTION_NONE instead of SELECTION_SINGLE, and in calling its confirm handler OnConfirmZ.

The cause is plain duplication, so I am moving the shared frame into a common base, uiReceivedSalesWindow, which both classes will derive from. Its constructor takes the title, the confirm button label, the selection mode and a reference to the caller's StatusDialog pointer. From those it can do the whole layout, register itself for progress texts and clear the pointer when it is destroyed. That is why each file's StatusDialog becomes a uiReceivedSalesWindow pointer and why the hand-written destructors go away. I keep a separate pointer per file, passed by reference, rather than one shared global. The two windows could be open at once, and each link's LinkStatus has to reach its own window.

The handlers become virtual in the base: OnReceive, OnConfirm and OnPrint, marked override in the subclasses. OnClose is the same in both, a call to Close(), so it moves to the base and is dropped here. The family window's OnConfirmZ is renamed OnConfirm to fit the shared slot, and a comment in its header keeps the Z meaning. LinkStatus keeps its static printf-style signature, since the link code calls it as a plain function. It now only wraps the va_list and passes it to a base ShowLinkStatus. The null check, the formatting, the label update and the event flush move there. That helper must still do nothing when the pointer is null.

Both subclasses still create their own TreeStore, set it on the tree and call SetupColumns. The tree widget and the busy set come from the base, so treeView and keepSensitive must be protected members there. OnReceive already calls EndBusy(keepSensitive). The accessors View, RegisterLabel and StatusLabel leave the subclass headers, and the printing and report code that uses them probably needs to find them on the base, which I still need to check. The WidgetHelpers include goes from these files because PackScrolledList and FillButtonRow are now called only in the base.

Order matters. In the PLU constructor, cplu.f and stock.f are still opened through GetDataFile before Load. Setting StatusDialog in the base constructor instead of after those calls means the pointer is live a little earlier, while the data files are opened. That is harmless, since nothing there should report link progress.

A test should check several things. Each window opens with its own title, confirm label and selection mode, and with the buttons in the same order as before. Clicking each button reaches the subclass handler, and confirm on the family window still runs the Z. LinkStatus text lands in the right window's status label, and a call after the window is destroyed is ignored without crashing. During a receive only the buttons go insensitive.